When a host name resolves to more than one address and the first address accepts the connection and then resets it at once, the telnet socket quietly moves on and connects to the next address. One connect attempt therefore opens two connections to the host. A single attempt should make at most one connection. The listener should hear about exactly one outcome: either the host closing or a failure. Otherwise the remote side sees duplicate logins, and users get confusing behaviour.

Right now connectToRemote hands the host name straight to QTcpSocket::connectToHost. QTcpSocket resolves the name and tries each address itself. It moves on after a refusal, but it also moves on when a connection was accepted and then reset straight away. That is the cause: the retry across addresses happens inside Qt, where I can't tell "no connection was made" apart from "a connection was made and dropped". I also can't stop it. So I take over the walk myself. A literal address becomes a one-element list. Otherwise I call QHostInfo::lookupHost, tagged with attempt_ so a stale reply is ignored. I keep the addresses and connect to them one at a time.

In onSocketError, while still connecting, I go to the next address only for ConnectionRefusedError or NetworkError, and only if one remains. Before that I abort the current socket with releasing_ set so its errors don't reach the listener. Anything else goes to failConnect as before. Now that Qt no longer does the lookup, state() has to report ResolvingHost from whether my lookup is still pending. releaseSocket must abort a pending lookup and clear the address list. A failed or empty lookup reports HostNotFoundError.

The test listens on Any, so both IPv6 and IPv4 localhost reach one server. It skips when localhost has fewer than two addresses. The server sets SO_LINGER to zero so that abort sends a reset. The test connects to "localhost" and waits for an outcome, then settles. It should see exactly one accepted connection and exactly one host close or failure in total.